File > Print and File > Print Preview do nothing today. The view's print hooks are stubs, so the commands stay disabled. Users need to print a study page, with its images and patient block, or preview it before printing. That needs an application-wide printer whose settings persist across print jobs.

The application class registers its commands through RegisterAppCommands, which already calls RegisterToolCommands. In the view, OnUpdatePrint returns false and OnFilePrint and OnFilePrintPreview are empty, so nothing can print. Printing needs one printer object shared by the print and preview paths. MCPrintView reads it through GetAppPrinter and only lays out pages when it IsFilled. That makes the application the natural owner, so I hold it in a unique_ptr<MCAppPrinter> next to the document binding. Forward-declaring MCAppPrinter keeps the header light.

I keep the print wiring in its own RegisterPrintCommands, following the split of ToolCommands.cpp. RegisterAppCommands calls it after RegisterToolCommands, so UpdateCommandUI sees the new commands. Teardown order matters. The destructor calls ReleasePrinter after the document and progress are reset and before DestroyUserOptions. That way any printer settings are probably stored while the options still exist, and the global accessor never points at a freed printer. Tests should cover the PDF page layout, the preview matching the printed layout, a failed start being reported, and a PDF printer asking for the file.